The virtual display that tests and benchmarks run on still behaves differently from the real Qt host in two ways. It keeps its own list-and-match logic for display modes instead of using the emulated mode handling the real host shares. It also reports a lost exclusive window through a callback passed to ShowExclusive, while the real host now reports that loss through the platform's host events. The virtual display should follow the same paths as the real host. It should also be able to hand its modes back in their given, unsorted order, so tests can check that the program does not depend on mode order.

Today VirtualHost's State holds a plain vector of HostMode plus an original and a current mode. SetModes stores the list and takes its front, or 1024×768 at 60 Hz when the list is empty, as both original and current. SetMode walks the vector for the first entry with a matching width and height, and RestoreMode copies original back. ShowExclusive stores an onDeactivated callback. Deactivate moves that callback out under the lock and calls it, so the callback fires at most once. The same file also owns the process-wide Host() and SetHost() registry, which lazily installs a default VirtualHost with three modes.

This mode logic is a second copy of what CreateEmulatedModes already does for the real host, and the two copies can drift apart. The callback is now the odd one out, because the Qt host reports the loss through HostEvents, and tests swap in their own events with SetHostEvents. If the virtual display keeps the callback, code that runs on both hosts has to handle the loss in two different ways.

My plan is for State to hold a ModeSource built by CreateEmulatedModes(modes, screen). The screen is the front of the list, or 1024×768 at 60 Hz when the list is empty, which matches today's choice of original. Modes, CurrentMode, SetMode and RestoreMode then forward to that source. The refusal switch stays in VirtualHost and is checked before Set, and modeChanges goes up only when a change succeeds, as it does now. The emulated source reports a given list as given and refuses sizes it does not list. Because the screen here is always the front of the list when one is given, the behaviour seen from outside should stay the same. I will keep my own matching only if the shared source turns out to disagree on which entry wins when two have the same size; that still needs a look.

For the loss, ShowExclusive stops taking a callback and sets a flag saying a deactivation is due. HideExclusive clears the flag. Deactivate tests and clears the flag under the lock, releases the lock, and only then calls Events().ExclusiveDeactivated(). That keeps today's rules: a report only after a show, at most once, never after a hide, and never while the mutex is held. Calling out under the lock could deadlock if a handler calls back into the host.

I also want a switch, set by tests, that makes the host say its modes are unsorted. EnumDisplaySettingsA's helper then keeps each mode where it first appears instead of sorting them, while still dropping duplicates and modes with a size of zero or less. That lets a test feed the program an odd order and show that nothing relies on ascending order. Host() and SetHost() leave this file, probably for wherever the host registry and HostEvents now live. Whatever default host they install needs checking to be sure it is still built the same way. The include switches to a VirtualHost.h header, and ShowExclusive's signature changes on DisplayHost and on every caller.

Tests should pin down several things. With the unsorted switch on, mode enumeration returns modes in their listed order with repeats dropped. SetMode under refusal returns false and does not count a change. RestoreMode returns to the front mode. Deactivate sends exactly one ExclusiveDeactivated after a show and none after a hide or a second call. The existing emulated-mode tests already cover the shared source.